Nothing the user changes survives a restart. The window's size and position, whether it was maximized, the dock pane layout, the data window's width, the source editor's height, the chosen log level, auto-scroll, the theme and the other options all come back as defaults every time. Settings should be saved when the window closes and restored at the next start. A stored position that no longer lands on any screen, such as a monitor that has been unplugged, must not leave the window unreachable. The "저장정보 초기화 후 종료" entry under Exit should actually work: it closes the program and erases the stored settings.

FormCreate applies the settings record in its default state. It checks actAutoScroll from FConfig, loads columns, the table filter, the filter control and the data window settings, builds the theme menu, and then calls PlaceWindow, which always uses the designed placement. Its own comment says settings keep their defaults until they are stored between runs. On close, FormDestroy calls GatherSettings into the record and nothing writes it anywhere. ShowDataWindow always sizes the pane to DesignedDataWindowWidth. The exit menu's "저장정보 초기화 후 종료" entry is a pending placeholder. The record already exists, so what's missing is persistence and the ordering that applies it.

I'll put the loading in LoadConfig and the saving in SaveConfig, both backed by the registry store. The order is the key part. The dock layout goes first through restoreState, then FConfig->LoadFromRegistry. After that the record wins over the layout on pane visibility, so ShowDataWindow and ShowBrowser set both the docks and their actions. The theme menu gets built after loading, because it clicks the stored look. The level chooser is created before the record is read, so TCapture needs a way to check the stored level afterwards. FilterControl_Width gets raised to TTableFilter::MinFilterControlWidth if it's smaller. FConfig gets RegistryKey set to SettingsKey and stays parented to the window, so anything that runs late still reads a live record.

For the dock layout I'll use saveState and restoreState, stored as one binary value under a Docking subkey with a version number of 1. restoreState refuses data that is damaged or from another version as a whole, so I don't need my own validation. The alternative would be recording every pane's state as separate record fields, which would duplicate what QMainWindow already serializes.

Window placement needs care. A stored rectangle with no size counts as no placement, and so does one whose top strip doesn't show on any screen's available geometry. The strip is VisibleTitleHeight tall and must be at least min(VisibleTitleWidth, width) wide. In either case PlaceWindow applies and its result is written back into the record. A rectangle larger than the screen it lands on is shrunk to fit and clamped inside it. Saving from a maximized window would store the maximized geometry, so I'll track the last normal placement in moveEvent and resizeEvent, but only while the window is visible and not maximized, minimized or full screen. SaveConfig stores that rectangle. A minimized state is saved as minimized, but at start only maximized is honoured, because a window that opens minimized is easily lost.

The widths need their own timing. DockSite_Width is saved only when the data window has been laid out docked with a positive width. It is applied on the deferred sizing in ShowDataWindow, and FormShow calls ShowDataWindow when the stored settings left the pane shown. The source editor height is handled in TDataWindow. The splitter's stretch factors keep the editors' height while the pane settles, and SaveSettings reads the actual size only once the splitter has been placed. For reset-and-exit, actDeleteRegistry is a checkable command that checks itself and calls close(). FormDestroy then calls FConfig->DeleteRegistry instead of SaveConfig, so the settings are not written back straight after being erased.

Tests should cover several things: a first load with no key; a round trip of every value, including a negative Left, quotes and Korean text; loading that stops at the first bad value; garbage files; and deletion removing the key along with its subkeys, since Docking is one. On the window side, it's worth checking that an off-screen or sizeless placement falls back to the designed one and that an oversized placement is clamped inside the screen.